When a function the LHA library lacks is called, the binding shows its own fixed English message ("…: UnLha32.DLL not Loaded.") through a platform hook. The message should come from each front end instead, so the window can use its message catalogue and the command line can use its own warning output.

Today the binding's `LhaEntryMissing` builds the text itself, the entry name plus ": UnLha32.DLL not Loaded.". It passes that to `Platform().ReportMissing`. On Windows that is a task-modal `MessageBoxW` with no owner and the default caption. Elsewhere it is probably a line on stderr. So the binding holds user-facing words and decides how they are shown, and neither front end can change either one. The binding will hold only a settable notice that receives the bare entry name. With no notice set, a guard reports nothing and just returns 0. I drop `ReportMissing` rather than widen the platform interface, because the platform abstraction exists to fake library loading in tests, not to choose how messages are presented.

In the window's `WinMain`, I install the notice after `ChooseWindowLanguage()`. That way `Format(Msg::LhaEntryMissing, {entry})` resolves in the chosen language. I keep the same message-box style as before. The CLI sets its own notice that calls `Warn`. The binding tests need changing so they expect the bare name. A UI test should pin down that the catalogue text is identical in both languages, and a binding test that a guard with no notice stays silent.